The monitor loop does not tell the rest of the application about the device status record. It should report every successful status read, and every cycle that ends without one, with the reason: either no device answered identification or the status read itself failed. Users also want an option to read the status on every page, including pages that otherwise read nothing, without that page showing it. They also want a configurable pause between polling cycles. Other parts of the window need current status on any page, and a fast, unthrottled loop needlessly loads the port.

As I understand the loop now, each cycle identifies the device and then does whatever transfers the current section needs. Only some sections read the status record; the power page, section 11, is one. What comes back goes to that page's own display and nowhere else. No host-level notice goes out when status arrives or when a cycle fails to get it, so anything outside the page cannot track device state. Cycles also seem to run back to back, apart from the existing pause when the port cannot be opened.

I want the host itself to announce status. One notice carries the parsed values after a successful read, and another carries a message when a cycle yields no status. The message comes from whichever step failed: identification ("Нет ответа от устройства") or the status read ("Неверная контрольная сумма"). I am putting this on the host rather than on individual pages so that listeners do not care which section is active. The status has to come through the same cycle and port that already serves the page. A separate status poller is the alternative, but it would compete for the port and interleave badly with the identify-then-read sequence.

Then the option to read status on every page. It belongs in the shared settings the host exposes. When it is on, a section that otherwise reads nothing should do identification followed by a status read, cycle after cycle. The page must not change what it shows, so its first-cycle events stay just the single initial event. I need to check how sections that already read status behave with the option on. They should probably not read it twice, and the status they already read should feed the same host notice. For the cycle interval, I think a setting in milliseconds, waited on between cycles, is simplest. It must not stretch stopping: a stop during the wait should probably end promptly, like the existing stop-during-cycle handling.

Edge cases. A cycle where identification fails never attempts a status read, but it still has to report the loss. A failed status read after a good identification reports its own error and not a generic one. Order matters: read, then lost, then lost must come out in cycle order. Whatever else the host consumer does must not hold the loop.

Besides the loop and the host, the shared settings object needs the two new values. The window probably needs somewhere to set them and something to listen to the new notices. That part still needs a look.

For tests, I script the transport so that cycle one answers, cycle two's identification fails, and cycle three's status read fails on section 11. I check that the first three notices are "read 100" and the two losses with their exact messages. A data-driven test over sections 1, 5, 13, 18, 23 and 29 with the option on checks that the calls alternate identity and status, at least three reads are reported, and the page gets one event. A timing test sets a 150 ms interval and checks that three cycles take at least 450 ms.